The helper that runs a command-line tool to its end and collects its exit code, output and errors is private to the installed-program test code. New install checks, such as shell completion, also need to run tools, so the helper should be shared by all tests.

Right now `runTool` is defined in this file, just above `exerciseInstalledProgram`. It starts the program with the given environment and waits 10000 ms for it to start. If it does not start, it puts `errorString()` into `errors`. If it runs past `timeoutMs`, it kills the process, waits up to 5000 ms and records "hung". Otherwise it reads stdout and stderr, and it records the exit code only on a normal exit, so -1 means the tool could not start, crashed or hung. The install tests I'm adding need exactly this, and copying it would be worse than moving it. So I move the definition next to the shared helpers like `readFile`, and declare `ToolRun` and `runTool` in the shared header. The header gives defaults: the system environment and a 300000 ms timeout.

The defaults belong only in that declaration, not in the moved definition. The behaviour must stay exactly as it is. `exerciseInstalledProgram` probably still calls `runTool`, so this file must still see the shared declaration. Whether this file still needs `QProcess` needs a look. The existing installed-program tests should keep passing unchanged, and they are what pins the move down.